The settings dialog and its helper widgets still carry cryptic, prefixed class names: the dialog class is `Tconfig`, the colour picker for the CAD layer grids is `TForm_selectcolor`, and the radio-button group box is `TRadioGroup`. Their Qt object names ("config", "Form_selectcolor") follow the same old scheme. Other dialogs in the code base are getting plain, descriptive names. These three should match, so a reader can tell from the name alone what each class is. Behaviour, layout and the visible window titles must stay exactly as they are.

This file implements three classes. `TRadioGroup` is a QGroupBox around a QButtonGroup. Its `ItemIndex` returns `std::max(0, checkedId())`, and its `SetItemIndex` clamps the index before checking the button. `TForm_selectcolor` is a small QDialog that lists colours for the CAD layer grids. `Tconfig` is the nine-page configuration dialog with its `Build*Page` builders, the visibility rules, `ShowSettings`/`TakeSettings`, and save/export/import. `ShowConfigWindow` creates a `Tconfig` on the stack and runs it. The names say little: the `T` prefix adds nothing, and "Form_selectcolor" and "config" don't read as a colour chooser and a settings window.

I'll rename the three classes to `RadioGroup`, `ColorChooser` and `SettingsWindow`. That covers the declarations in the header, every out-of-line member definition here, the section banner comments, and the header's descriptive comment. I'll also set each top-level dialog's `setObjectName` to its class name ("SettingsWindow", "ColorChooser") so the object tree matches the code. The child object names stay as they are: "Tab_dir", "GroupBox_dir", "RadioGroup_bildschirmgrafik" and the rest. Those name individual controls, and renaming them would widen the change for no gain. The window titles "Select Color" and the `Dos(ProgName + " Konfiguration")` string also stay.

I could keep the old names alive as `using` aliases so call sites elsewhere keep compiling. I won't. The aliases would keep the old vocabulary in the code indefinitely, and a straight rename is mechanical and easy to verify because the compiler flags every missed use. The public entry point `ShowConfigWindow` keeps its name, since callers reach the dialog through it rather than through the class.

Other places have to follow. The anonymous-namespace helper `MakeRadio` returns and constructs the radio group, so its signature changes too. `ChooseCellColour` builds the colour chooser locally. The header declares several members typed as the radio group: `RadioGroup_bildschirmgrafik`, `radiogroupcadtexttyp`, `RadioGroup_printmono`, `RadioGroup_orientation`, `RadioGroup_trenn`. The application-load form constructs a radio group directly, so it needs the new class name. That form's own rename, along with the file-table and search dialogs, is happening alongside this one, so I'll do the sweep across the whole project at once. I'll grep for the old identifiers and for the old object-name strings "config" and "Form_selectcolor". Anything that looks a dialog up with `findChild`, a stylesheet selector, or saved window geometry keyed by object name would silently stop matching. The compiler won't catch those, so I need to check them by hand.

A member named `RadioGroup_…` now sits next to a type named `RadioGroup`. That's legal because `RadioGroup_…` is a different identifier from `RadioGroup`. It reads a little oddly, but renaming the members would touch many lines for no behavioural benefit.

For tests, the build itself is the main check. Beyond that, a test should construct the settings window and the colour chooser and assert their `objectName()` equals the new names. It should also confirm a few child controls are still found under their unchanged names ("Tab_dir", "RadioGroup_bildschirmgrafik"). For the radio group, it should check that `ItemIndex` is 0 when nothing is checked, and that `SetItemIndex` with an out-of-range index selects the last item. That pins down that the rename left behaviour untouched.